The connection server's path from a pen batch to injection is slower than it should be, and it does not keep memory bounded. Every UDP datagram crosses a channel into the main loop. A TCP reader can queue any number of a peer's frames ahead of the main loop, and it keeps reading after a close is pending. One address can also fill every connection slot with handshakes that never finish. I want lower latency for datagrams, bounded memory per connection, a per-address limit on unauthenticated connections, and a way for tests and benches to supply the pairing addresses.

Right now `start` spawns the socket tasks on the plain executor. Each UDP datagram becomes a `NetEvent` that the main loop picks up from its channel, and the loop's `std::visit` has a final branch that calls `engine_.handle_datagram`. The `Server` value is moved into the `main_loop` coroutine. That coroutine builds its own Notifier and DeadlineAlarm, so nothing outside the loop can wake it or re-arm its alarm. Connections are capped only by a shared counter and `max_connections`. A reader pushes frames into the channel as fast as the peer writes them, and `CloseConnection` only queues a close marker for the writer.

The main cost of a datagram is the hop through the channel and the notifier wake-up onto the loop. I want to remove that hop. The loop, and everything that touches `Server`, moves onto one strand made with `asio::make_strand`. The UDP tasks are spawned on that same strand and call `Server::handle_datagram` directly. Because they run on the loop's strand, they need no locking. For that to work, `Server` becomes a `shared_ptr` that both the loop and the datagram handlers hold. The `Notifier` and `DeadlineAlarm` move into `Server`, so a datagram handler can re-arm the alarm after its outputs are applied. A datagram can move the engine's deadline, and the loop would otherwise sleep past it. `DeadlineAlarm` is moved up above `Server` unchanged. It only re-arms when the deadline actually moves, so calling `arm_alarm` on every datagram stays cheap. The datagram case drops out of `handle_net_event`, and the Closed branch becomes the plain `else`.

The other option is to keep datagrams on the channel and only batch them. That still costs one wake-up per batch, and each batch is already the unit of latency. Handling datagrams on the strand also bounds their memory for free: one datagram is processed at a time, and only on the strand.

Shutdown has an ordering edge. Once the loop has decided to stop and calls `close_all`, a datagram already queued on the strand must not reach the engine. `stop()` sets a flag, and `handle_datagram` returns false from then on, which the UDP loop presumably takes as a signal to end. Tasks are now created after the `Server`, so they go in through `set_tasks`. The net channel sender is released once only the accept tasks and their readers hold one. The awaitable overload of `start` goes away.

For TCP, a connection entry carries a `ConnectionFlow` and an `authenticated` flag. When a frame's outputs include a `SessionStarted` event, `note_established` marks the entry and tells the flow. The flow then presumably tells `Admission` that the connection no longer counts against its address. On `CloseConnection` the flow is told to stop reading, so a peer cannot keep pushing frames after a close is pending. The flow's in-flight slot for a frame is held until the event is dropped, which happens after its outputs are computed. That is why the loop's comment notes it. `pairing_info` calls an injectable `detect_addresses`, which falls back to `pairing_addresses()`, so tests and benches can control the address list.

Tests should pin down several things. A reader delivers `frames_in_flight` frames, then goes quiet until one is released, and the next frame is the right one. A reader stops once a close is pending. A peer's unauthenticated connections beyond the limit are refused, and an established session no longer counts against its address. Datagrams still reach the injector. After stop, no datagram reaches the engine, and the ports are free again once the server has stopped.